In the recent presets list, double-clicking a user preset's name to rename it can edit the wrong preset. The first click loads the preset, and loading moves it to the top of the recent list. By the time the second click lands, that row shows a different preset, and the in-place editor opens on it. The list can also refresh while a name is being typed, so rows slide under the text field. A double click should always rename the preset the user clicked, wherever it has moved. The list should stay still until the edit ends, then catch up.

Today `refreshComponentForCell` makes a name-column label editable on double click whenever its row's file is user-owned. The label's own double click then edits whatever text that row holds at that moment. `mouseDoubleClick` looks up `getFileForRow (*row)`, and if the row is not selected it only selects it and returns. In the recent table, the first press of a double click selects and loads a preset, and the load moves it to row 0. The second press and the double click then act on a row that now shows another preset. Both the rename and the `presetDoubleClicked` listeners get the wrong file.

I want the model, not the label, to decide which preset a double click is about. `mouseDown` will store `pressedPreset` and `pressedRow`. The second press of a double click on the same row, when it is not a popup-menu click, will be ignored, since it chooses nothing new. `mouseDoubleClick` will then use the stored preset. For the name column, a model-level `startRename` finds that preset's current row and scrolls to it. It opens the label's editor with the preset's own name, and the label remembers which file it is renaming. Labels become non-editable on double click, but they keep discarding changes on lost focus. A separate renamable flag says whether a label may be renamed. The rename handling in `labelTextChanged` probably needs to use the label's remembered file rather than its row's file, and I still need to check that. An `editorHidden` override will fire `onRenameEnded` once the edit is over.

The recent presets component has to hold off its refresh while `isRenaming()` is true. It records that an update is due, and whether to select the first row, then runs it from `onRenameEnded`. `updateRecentFiles` therefore gains a flag to select the first row. A test should double-click a user preset in the recent list and check that the file renamed is the one clicked. It should also check that the list does not reorder under the editor, and that it does refresh once the edit ends.